Slides we export to PPTX do not survive a trip through an office application. When LibreOffice opens and re-saves one, text boxes come back with different geometry, so importing the package no longer gives the canvas we wrote. Text boxes should keep the size we gave them.

Today write_text emits every text box with a bodyPr that carries spAutoFit, which asks the client to resize the shape to fit its text. The cx/cy we write already come from our own measurement: the width is w + 4 + d and the height is one line. A client that honours the flag probably re-measures with its own font metrics and stores a different frame. The import-side tolerance being added elsewhere is half a unit, enough to absorb LibreOffice's hundredth-of-a-millimetre rounding but not a whole re-fit. I will write noAutofit instead, so the frame we give is the frame that is kept. Any reader that looks for spAutoFit still needs a look.

The EmptyTextAtDefaultSize expectation in WriteSlideShapes has to change to noAutofit. Its other attributes stay as they are: wrap="none", the 25400 insets and anchor="t". Other writer expectations that embed the text-box body probably need the same change. The resave round-trip tests in the import suite should pin down that text positions read back equal to the stored ones.